After a GET SCREEN transfer finishes, the keyboard shortcuts stop working: F5, Ctrl+S and Ctrl+C do nothing until the user clicks a control with the mouse. This is confusing, because the buttons are enabled again and the shortcuts are meant to work whenever their buttons would. The shortcuts should keep working right after a transfer, the same as before it, and keyboard use of the window should not need a mouse click to recover. While touching this code, the long lines in the file should also be wrapped to match the project's line-length style.

Right now TMain::HandleKey returns false unless the message is WM_KEYDOWN and FWindow is set. After that it checks F5 against the enabled state of ButGetScreen and reads the Ctrl state with GetKeyState. ButGetScreenClick disables ButGetScreen, runs TScreenTransfer, and then, if FWindow still exists, enables the button again. Nothing in that path touches the focus.

The cause is how Windows handles focus on a disabled control. The user usually starts a transfer by clicking or pressing the button, so ButGetScreen has the focus. Disabling it takes the focus away, and enabling it later does not give it back, so the window is active but no control is focused. In that state Windows delivers keystrokes to the active window as WM_SYSKEYDOWN, not WM_KEYDOWN. HandleKey filters those out, so every shortcut is ignored until a click focuses something again.

I plan to fix this in two places, because each covers a gap the other leaves. In ButGetScreenClick, after enabling the button again inside the existing FWindow check, I give the focus back to ButGetScreen, but only when GetFocus returns null. That way, if the user moved the focus to another control during the transfer, I don't take it away. This handles the common case and also restores normal Tab navigation. In HandleKey I also accept WM_SYSKEYDOWN. The focus can probably be lost in other ways too, for example when ButSaveAs is disabled while it has the focus, so the shortcuts should not depend on some control always being focused. Only fixing HandleKey would leave a window with no focused control, and only fixing the focus would leave the shortcuts fragile, so I do both. I'll add short comments at both spots explaining the reason.

One edge case: WM_SYSKEYDOWN is also what Alt combinations and F10 produce, even when a control does have the focus. Since HandleKey does not check the Alt state, something like Alt+F5 will probably now act like F5. That seems harmless, but it needs a look. I also need to make sure that when HandleKey returns false for other system keys, the messages still go through normal translation and dispatch so menu and Alt behaviour is unchanged. The focus restore stays inside the FWindow check, because the window may have been destroyed during the transfer. FTransferRunning is still cleared after that block as before.

Apart from these two changes, the work is pure line wrapping: WindowText, WindowDpi, the AddControl and SetWindowPos calls in CreateControls, FormClose, Paint's bitmap header, RefreshPortList, ButSaveAsClick and SetStatusText. These lines are over the project's width limit, so I'll break them without changing behaviour. The new condition in HandleKey should itself stay within that limit.

A test should check three things. After a completed transfer, pressing F5 with no mouse input starts another transfer. Ctrl+S and Ctrl+C work the same way when their actions are available. If another control, such as cbPorts, has the focus when the transfer ends, it keeps the focus. It is also worth checking that with no control focused, the shortcuts still fire, which covers the system-key path directly.